The presence/absence options dialogs each build their own General page and Run/Cancel/Help/Reset Defaults menu by hand. In the co-occurrence options form, the data-file, iterations and random-seed edits, their labels, the save-matrices checkbox and the main menu are created line by line, and the group options form holds a near copy. Each form also carries its own private label helper. The forms should share one definition of this page and menu so they cannot drift apart. The co-occurrence dialog must look and behave exactly as it does today, including its wider file box, six-digit iterations mask, "5000" default and hint text.

Today `TCoOccurrenceOpts::BuildGeneral` creates everything on `GeneralSheet` itself. It adds a read-only `FileEdit` with the text "Untitled.txt" at 170,24 and 280 wide. It adds an `IterationsEdit` mask edit with the mask "999999;1; ", the text "5000  " and the hint "Iterations must be >0 and < = 1,000,000". It adds a `RandomSeedEdit` holding "0", with its own hint. Each edit gets a label through the file-local `NewLabel`, which puts the label at x 24, three pixels below the edit's top, and sets its focus control. Last comes an unchecked `SaveMatrixCheckBox`. `BuildMenu` creates `MainMenu1`, calls `SetMenu`, and adds four top-level items, each bound to a lambda that forwards to the member click handler.

The group options form repeats all of this almost word for word. It differs only in the file edit's width (260), the iterations mask and hint (taken from its `Layout`), and the default text "1000 ". The results forms carry the same kind of duplicates: page, grid, memo and group helpers, `ResetGrid`, and a save-dialog prompt. The same code is repeated between forms. Any tweak to one General page now needs the same edit in every other one.

My plan is to move the General-page construction and the options menu into a shared options-parts unit. The page builder takes the owner, the parent sheet, and a small spec with the file-edit width, the iterations mask, the default iterations text and the iterations hint. Those four are the only values that differ between the two forms. It returns a struct of the created controls, and each form copies them into its existing published members. I'm choosing this over a common base form class. The forms already derive from `TForm` and keep these as plain members other code reads, and a free function keeps every field name and type unchanged. The menu gets the same treatment: a builder takes the four handlers and returns the menu and its items. Run, Cancel, Help and Reset Defaults stay in that order, and I keep the lambdas so the click handlers stay members.

Once the page moves out, `NewLabel` here has no caller left, so it goes. The shared builder must keep its label geometry and focus-control wiring. The separate `NewIndexList` helper stays in this file, since it is specific to this form. The group options form switches to the same builders and to a shared `NewPage` in place of its own `NewSheet`. The co-occurrence results and save files pick up the results-parts header in place of their local helpers.

There are some details that are easy to get wrong. The iterations default "5000  " carries trailing spaces to fill the six-digit mask, and the group form's "1000 " matters the same way. The builder must pass these strings through exactly. The comment about six digit positions stays next to the call. Control names have to stay exactly the same, since anything that finds controls by name depends on them. `SetMenu` must still be called on the form inside the builder.

A test should build `TCoOccurrenceOpts` and check the General page. It should confirm that each control exists with the same name, parent, bounds, text, mask, hint and `ShowHint` as before, that each label's focus control is its edit, and that the checkbox starts unchecked. It should also confirm that the form's menu has the four items in order and that clicking each one reaches the right handler. The same checks against `TGroupOptions`, with its 260 width and "1000 " default, would show that the shared spec keeps the two forms apart.